The result log grows in memory much faster than its text when it follows a long run of reports. Each report scrolls the log to its end, so every line gets laid out once, and the editor keeps that layout for good. A log built this way costs far more memory than the same text opened from a file. It should stay near the cost of its text. It must still scroll to follow each new report, wrap long lines at the window's width, and keep every line it was given.

Today TEditLines::Add either fills an empty document with setPlainText or appends at the end through a cursor. It then calls ShowEnd, which scrolls to the end. Because each report arrives on its own and the view follows it, the QPlainTextDocumentLayout lays out every block in turn. Each block's QTextLayout keeps its line data after the block scrolls out of view. My estimate is about 80 bytes a line, and it is never freed. SetText does not have this problem, because it opens the text at the top and only the visible lines get laid out.

The fix I want is to give the document a fresh QPlainTextDocumentLayout from time to time. That drops every block's layout at once, and the editor then lays out only what it shows again. Doing this on every Add would cost a pass over the whole log each time. Instead I do it whenever the block count reaches twice the count at the last drop plus DropLayoutsFrom, which keeps the cost per line constant. Clear, SetText and the setPlainText path into an empty log reset the baseline. The fresh layout needs the viewport as paint device and the old cursor width. It also needs a synthetic resize event, because the editor probably sets a layout's text width only when the viewport is resized. Without that event, long lines would stop wrapping. A busy cursor covers the pause.

The test feeds twenty-line reports past the threshold, each followed by processEvents, then counts blocks whose layout still has lines and expects fewer than 1000. It then adds a 2000-character line and checks that the scrollbar sits at its maximum, the line wraps into more than one line, the cursor is visible, and Text() matches everything added.